When a folder is listed again, the name ranks of the new listing are merged from the earlier listing's ranks instead of being worked out afresh. Nothing checks that this merge gives exactly the ranks a fresh computation would give. That matters most in locales whose collation the ASCII table cannot serve, such as Czech "ch" and Danish "aa". Also, callers must pass the earlier items and their ranks as two separate arguments, which can fall out of step. The merge should take the earlier listing as one whole, and the collator-order test should prove that merged ranks equal fresh ones.

Today mergedNameRanks takes the old items, the old ranks, an origin vector and the unranked items. The caller in the relisting code passes m_old for the items and m_from.listing->nameRanks for the ranks. Both probably describe the same listing, but nothing makes sure of that. The ranks belong to a listing, so I'll have the function take a const Listing& and read the items and nameRanks from it. The caller then passes *m_from.listing, and the header includes Listing.h. The comment should now say that origin indexes old's items. The function body also needs its reads of old items and ranks checked against the Listing's fields.

The more important gap is coverage. nameOrderIsTheCollatorsOrder already builds a large mix of names: non-UTF-8 bytes, long shared beginnings, some of exactly eight characters. It checks computeNameRanks against collator keys in nine locales. I'll extend it inside that same locale loop. First I build a "before" list that leaves out every seventh item and note each item's index in it, or -1 where it was left out. Then I build an "after" list two ways: with nothing dropped, and with every eleventh item dropped. Dropping is the case where origins skip old indices and the old ranks must be compacted. For each, I pass the items with origin -1 as unranked and require mergedNameRanks(*makeListing(before), from, unranked) to equal computeNameRanks(after). Running this in every locale also covers Czech and Danish.

I also make every fifth item a directory instead of all plain files. If the listing's ranking ever treats directories apart, the merge has to agree with it, and it only does if the test mixes both kinds. Equal names must stay in list order in both paths. Comparing whole rank vectors pins that down too, since ties broken differently would show as different ranks. makeListing must produce ranks the same way a real listing does, so that the old ranks the merge reads are the real ones.